The checked application name (trimmed, with a default in place of an empty name, "." or "..", or a name containing a slash or backslash) is only available as part of the settings file path. Other storage, probably the new backups of a read, needs the same name without duplicating those rules.

Today SettingsFilePath decodes the name bytes through ConfigText and trims the result. If the name is empty, "." or "..", or contains '/' or '\\', it falls back to kDefaultAppName. It then joins that name plus ".ini" onto the GenericConfigLocation folder. The checked name never leaves the function. Any other place that wants a folder or file named after the application would have to copy those checks, and the copies could drift apart.

I split the name logic into its own function, SafeAppName, and have SettingsFilePath call it. The settings path stays exactly as it is now. I keep it a plain function in the radio namespace so backup storage can probably use it, though that caller still needs a look.

Tests should check that the result is trimmed. They should check that empty, ".", "..", and names with either slash give the default. An ordinary name should pass through unchanged, and the settings path should be unchanged.